A record window has no way to delete the record it shows. The delete button, cb_delete, does nothing. Users need to remove a stored record from its window. They should be asked first, refused while other rows still refer to it, and told which record they mean by its name. Afterwards the window should move on sensibly.

Today RecordWindow wires cb_save, cb_roll and cb_tempsave to handlers, but cb_delete gets none. Messages also have no way to name the record: the window knows its title, but not a noun for one record and not which columns identify it. I add a deleteRecord() method and bind cb_delete to it. The window keeps m_what, taken from WindowInfo::recordNoun or else the title, plus m_nameColumns, so the confirmation can say which record is meant. The checking, asking and deleting go into a shared RecordDeletion. ListPage needs the same behaviour for deleting from the list, so writing it twice would drift.

Edge cases come next. A record being added is not stored yet, so deleteRecord() refuses when adding() is true, when the form definition is missing, or when there is no row. setMode also disables cb_delete outside modify mode. After a successful delete, the list page shows the row that took its place and the window loads that key in modify mode. If no row remains, it falls back to a fresh new record. Tests should pin down the refusal while the record is referenced, the cancel path, and what the window loads next when the deleted row was the last one or the only one.